When a draw step records its winners and the program then stops (a crash, a kill, a power cut) before the symbols come to rest, the next start rolls straight past those numbers. They stay recorded as winners, but the audience never saw them land. That is wrong for a public draw.

After a restart, such a step should stand again on its own level and screen, in the slots it was drawn into. It should come to rest and update the bulletin as it would have. The operator should then be able to go on from there.

Today `EnterResult` calls `SaveDrawState(true)` as soon as a step's numbers are chosen. `AwaitLanding` then asks the symbols to report a landing, and only `Land` moves on and updates the bulletin. Between the save and the landing there is a window where the winners are on disk but nothing on screen shows them. On the next start, `ShowStartupSymbol` fills every slot, and `FreshScreen` lays out a new screen with `m_nTakenAtGradeStart = Drawn()`. The unseen numbers are therefore counted as belonging to a finished screen and never shown. The code already has a pattern for a similar gap: `m_pending` keeps a half-revealed number across runs, and `Settle` resumes it via `ResumeReveal`.

I'll mirror that pattern. `EnterResult` will store a record of the step before it saves, so the record goes out with the step itself. The record holds the level index, the last value taken, how many numbers are shown, the screen step count, and the first slot they occupy. For that, `EnterResult` needs the last slot, so each caller passes it. `DrawOneNumber` passes `m_nLastSlot`. The character path passes `m_status.m_nFirstSlot`. `DrawWholeScreen` remembers the slot of its last `StopNumber`. The first slot is clamped to the range 0 to `PerScreen() - shown`. I'm also renaming the parameters to `shown` and `step`, because the old names hid what they are.

On startup, `Start` drops the record if its level isn't the current one. Otherwise it sets `m_nTakenAtGradeStart` to `Drawn() - shown`, clamped at zero, so the window lays out the screen those numbers belong to. `ShowStartupSymbol` must stand back as it does for `m_pending`. `FreshScreen` switches to the record's level the same way it does for a pending reveal. It forgets the record if that level no longer exists. `Settle` tries resuming the landing before resuming a reveal. For that I need a new `LandingResumed` event from `Waiting` into `Landing`, listed among the moves of `SymbolsReady`, `FreshScreen` and `DesignOff`. `AwaitLanding` takes the event to move by, so the resume path can reuse it without pretending a new step happened.

The record must be cleared at the right moments. `Land` clears it once the numbers rest. `Restart` clears it because the operator rolled the finished screen away. Closing the removal check list clears it too, since the board was replaced and what it removed is no longer a winner to show. I'll add an invariant: in `Landing` with a board, the record must exist. Otherwise a crash at that point would leave exactly the gap I'm closing.

`HideSurplusSlots` is a trap here. Recounting slots while a step is landing, or on an open or finished screen, would hide the numbers the step placed. I'm splitting it. The guarded `HideSurplusSlots` returns early in those states. `HideSurplusSlotsOfNewScreen` always recounts and is used where a screen is genuinely new: `FreshScreen`, `EnterRolling` and `ChangeLevel`. Other callers of the old name probably want the guarded form, but they still need a look.

A test should simulate stopping right after `EnterResult`, then start again. It should check that the numbers reappear in their original slots on their own level, that the state goes through `Landing`, and that the bulletin count matches `shown` once landed. It should also cover these cases: a record whose level is not current is dropped; `Restart` and a removal answer clear the record; the invariant holds during a landing; and a one-number step in mid-screen keeps its slot rather than having it hidden.